The daemon starts a new detached thread for every control-socket connection and never limits them, so any number of connections can pile up at once. Its long-running tasks are also detached and never joined. When `run` returns, threads can still be working on a daemon that is being torn down, and open relays stay open. The number of control connections served at once should be capped, with extra clients waiting until a place frees. Every connection and task should end when the daemon's context ends, and `run` and `serveProxy` should return only after that has happened.

Today `serveProxy` accepts in a loop and hands each socket to `std::thread(...).detach()`. In `run`, a local `task` helper detaches every long-running job, on the assumption that the process exits once `Run` returns. As a result nothing bounds the number of connections, and nothing waits for them. `hooks.revalidate` has to go through a `weak_ptr` because it cannot know whether the daemon is still alive. I'll use a `TaskGroup` from lib/base/tasks.h. The daemon gets a `tasks_` member that `run` ends and joins on every way out, after the node and the listener close, and then it stops the enforcer. The destructor also stops the enforcer, because its workers reach into the object. With the joining in place, `revalidate` can capture `this`.

`serveProxy` gets its own group, capped at `controlConns` (64 by default). It waits for room before polling, so an extra client waits in the listen backlog rather than being accepted and left idle. A relay only ends when ctx ends if `splice` takes the context and shuts down both fds in `on_done`. Without that, a join could hang on a quiet connection. The test should set the cap to 2 and open three connections. The third should get no answer until the first closes, and after that it should be answered. After cancel, `serveProxy` should return, and the remaining connection should read EOF.